The meditation store has two ideas of whether a request is still current: the active request id and the task's cancellation token. Most places check both, but some check only one. `fail` also quietly does nothing for an id that no longer matches. The two can drift apart, so a dropped request may still run, fail, or time out, or a live one may be ignored. Awaiting a task handle's `finished` signal can also hang if the handle is destroyed first. I want one rule: a request is current until the store drops it. Waits should also end when their sender disappears.

Right now `isCurrent` treats a request as live only when `m_activeRequestID` equals its id and its token is not cancelled. `fail` and `timeOutBuffering` take an id and compare it again. The buffering deadline lambda captures the id and compares it too. After `sendText` returns, `runRequest` decides from `m_activeRequestID` whether to clear the receiving flag. That is two sources of truth kept in sync by hand, and they are not fully in sync. In `endAtAudioLimit`, the request token is cancelled only when a shutdown task already exists. On the path that starts a new shutdown, the request stays uncancelled. When playback has started and the request ends, the id is cleared but the token is not, so the deadline stays quiet only through the id and playback checks.

The header should say it: the store cancels a request's token whenever it drops the request, whether by a stop, a newer request, a cached replay, a failure, or the end of buffering. The id only routes incoming events. So I make the token the single test. `isCurrent` goes away, and `runFreshStart`, `runReplacing`, `applyRetryRule` and `runRequest` check `task->token.isCancelled()` instead. `runRequest` copies the token once up front. The deadline lambda captures that token in place of the id. `fail` and `timeOutBuffering` lose their id parameter: `fail` now means "end the current request as failed", and the callers in `runRequest` check the token before calling it. I could have kept the id and cancelled tokens more consistently alongside it, but comparing two things that must agree is exactly what keeps breaking.

For that to hold, every drop has to cancel. `endAtAudioLimit` now cancels the request task's token whether or not it starts a shutdown. When the stream ends after playback has begun, `runRequest` clears the id, resets `m_requestTask` and calls `token.cancel()`, which also silences its buffering deadline. After the retry sleep in `applyRetryRule`, the retry runs only if the shared token is still uncancelled. I no longer check the retry's own id. At the end of `runRequest`, if the token was cancelled I clear the receiving flag only when `m_requestTask` is empty. That way a replaced request does not turn off the newer request's flag. After `applyRetryRule` returns I re-check both `self` and the token before failing, because the store or the request may have gone during the wait.

One spot needs a look. `receiveAudio` still receives a `requestID` and calls `fail` when playback cannot start. It used to rely on the id guard inside `fail`. I need to confirm that path is only reached for the active request, which is probably ensured by routing in `consume`. The `m_activeRequestID == requestID` check before `endAtAudioLimit` stays as it is.

`waitUntilFinished` currently uses `qCoro` on the handle's `finished` signal. If the handle is destroyed before it emits, that wait never resumes. I switch it to a shared signal-wait helper that also completes when the sender goes away. The same swap is happening at the other `qCoro` signal sites in the project, and the QCoroSignal include goes with it.

Tests should pin these down:
- A stop during the identity lookup produces no failure message.
- A buffering deadline that fires after playback started, or after the request was dropped, does not time out.
- Hitting the audio limit with no existing shutdown task cancels the request.
- A replaced request finishing late leaves the newer request's receiving flag set.
- A cancelled retry sleep does not run a second request.
- Waiting on a handle that is destroyed without emitting still returns.